Some of the code around the account file saving is laid out by hand and does not follow the project's formatting rules. There are wrapped call arguments that would fit on one line, and deeply indented lambda bodies in the merged-save functions. In the tests and the benchmark, the support/TestStore.h include sits out of sorted order and some calls overrun the column limit. The code should be brought in line with the project's formatter so that later diffs carry only real changes and reviews stay focused on behaviour.

In saveVacationAccount, the call to store.save breaks its final false argument onto a second line even though the whole call fits in the column limit. saveHoursAccountMerged and saveVacationAccountMerged pass a lambda to saveMerged that is indented to line up under the opening parenthesis, so the bodies sit far to the right and the inner calls wrap a second time. The formatter keeps the lambda on the saveMerged line and indents its body one normal step, with the merged-account call on a single line. Nothing about behaviour changes. The same store, folder, file name constants, and merge functions are used, and the lambda still captures by reference and returns the SaveResult.

I am not hand-tuning any of this. I am applying the formatter's output, so running it again should produce no further changes. Editing the layout by my own taste would just drift again the next time the tool runs.

The tests and the benchmark need the same treatment. In each file I move the support/TestStore.h include into its sorted place among the other project headers, and I wrap the long saveHoursAccount, saveVacationAccount, loadHoursAccount, refreshVacationAccount, and saveShiftMarkingsShared calls that run past the limit. No new test is needed, because the existing account file, command, window, and benchmark tests should pass unchanged. A formatter check in CI is probably what keeps this from coming back, but that still needs a look.